The CHS/sector conversion currently highlights any field whose text is not a complete expression, such as "12x", "abc" or "(1", even though the field still gets a value. That highlight is noise. A field should count with whatever its expression reads up to where it stops ("12x" as 12, "abc" as 0). Only real range or geometry problems should mark a field.

Right now ConvertChs asks EvalInt64 for a status on each of the seven texts. It remembers which ones were not whole expressions in an unreadable array. After the range and geometry checks, a loop marks every unreadable field that the conversion actually read: the geometry fields always, and then either the C/H/S fields or the number, depending on fromChs. The value itself is still whatever EvalInt64 produced. So a field like "2x" in heads is computed as 2 yet flagged, which looks like an error the user must fix. The marking is a second, separate signal layered over values we use anyway. I want to drop it rather than rework which fields count as read. I'll pass nullptr for the status and delete both the unreadable array and the marking loop, leaving marked to the capacity, overflow and range logic that stays.

I'm relying on EvalInt64 accepting nullptr and yielding the prefix value. The "6x4" in sectors case with number 100, expected as 0/16/5, is consistent with that prefix value being 6. The tests should switch the existing partial-text cases to expect no mark. They should also add "12x", "abc" (counting as sector 0, giving 0/0/1) and "6x4" in sectors.